Several recordio test files build the expected error-stop text by hand ("At line … of file … (unit = …, file = '…')" followed by "Runtime error: …"), each with its own test file name typed in as a literal. Any change to that format, or any renamed test file, means editing every copy. I want one shared way for tests to state this expected output.

Today each error-stop test concatenates the full message inline: the line from a `Where`, a literal test file name such as free_form_read_test.cpp or record_io_test.cpp, the unit number, the quoted file name, then "Runtime error: " plus the message and a final newline. I plan to add a small test header with a helper that takes the `Where`, the unit, the file and the message. I will use it in the free-form read tests and the record_io tests. The helper gets no file name argument, so it probably has to take the source file from the `Where`. I still need to check that this gives the same bare basename the runtime prints. Otherwise every expectation breaks.

The helper has to reproduce the old strings exactly. That covers an empty file name for an unconnected unit (file = ''), "stdin", "/dev/full", and the trailing newline. In `RefusedWrite` the `Where` is chosen between two places, so the helper must use whichever one it gets, not the current line. In `UnconnectedUnit` the shared prefix variable goes away, and each call builds the full line itself. The existing death tests already pin down this behaviour, so the check is that they still pass unchanged.